The main window takes noticeably longer to appear than an ordinary window. Before the first frame it reads each mounted volume's icon, renders the background and styles the progress ring. The window should appear at once, with plain drive icons first and the full detail filled in shortly after.

Right now diskutilList builds a DiskModel for every mount entry under /Volumes through initWithMountEntry. It passes true, meaning "read the icon", unless the entry is the busy device. The busy-device case exists because reading a volume's icon while the creation tool unmounts it makes the unmount fail. So every listing reads from every volume, and the controller's viewDidLoad asks for that listing before anything is on screen. I want a switch on DiskutilViewModel, on by default so other callers keep today's behaviour. When it is off, every entry gets the plain drive icon and nothing on the volume is read.

I'm folding the switch into the same boolean as the busy-device check rather than adding a second path. That way the unmount protection still holds when icons are on. The controller turns the switch off for the first listing, then after the first paint turns it back on and lists again. A test should check two things. With the switch off, no entry reads its icon. With it on, the busy device is still excluded.